When a technician ends the button test in the Master window, the "/q" that closes the test on the device is held until the link is idle. Today that pending command belongs to the window. If the window is closed first, or the box is lost and comes back before the link frees up, the "/q" never reaches the device and the test keeps running there. The end-of-test command should outlive the window and survive a reconnection, going out as soon as the link is free again. The wait label should keep reflecting whether it is still pending.

Right now `ExecutaComando` sets `m_fimTestePendente` and calls `tentaFimTesteBotoes`. That function sends "/q" through `solicita(SemRequisitante, ...)` only when `ligacao().estado()` is `Ociosa`. If the link is not idle, it shows the wait label instead. The `estadoMudou` handler in the constructor retries on the next transition to idle through a zero-delay single shot, so the previous delivery can finish first. The weakness is that the pending state is a member of this window, so it dies with the window. A reconnection after the box is lost has no notion of it either.

My plan is to move ownership into the link. `Ligacao` now has `pedeQuandoLivre`, which stores the command, emits `comandoPendenteMudou` and sends it through `enviaPendente` after the link has returned to idle. `enviaPendente` re-checks that the link is still idle, because another command may have grabbed the link first. `Conexao::desconecta` clears the pending command, so an explicit disconnect does not fire a stale "/q" later. Once that exists, Master should not also send "/q" itself, or it would go out twice.

Master then only reflects state. I'm replacing `tentaFimTesteBotoes` with `mostraFimTestePendente`, driven by `ligacao().comandoPendente()`. If a command is pending it shows the wait label. Otherwise it hides the label, unless `m_timerAguarde` is still running, so the label's minimum display time is kept. I'll call this from both `estadoMudou` and `comandoPendenteMudou`. The timer's timeout must test `comandoPendente()` in place of the flag, and `m_fimTestePendente` goes away.

A test should close the Master window, or drop and restore the box, while the test answer is in flight. It should then assert that "/q" is sent exactly once after the reconnection handshake leaves the link idle, and never during it.